The rectangular and circular microstrip patch calculators (TForm16 and TForm17) now work, but the Graph2D benchmark suite has no cases for their diagrams. Their drawing cost goes unmeasured. Add Graph2D benchmark cases for both patch windows, with inputs that make the plots actually draw.

The Graph2D benchmark keeps a table of cases. Each case names a benchmark, a window class and the field texts to type in. Every case goes to RegisterBenchmark through the Graph2D function. The patch windows TForm16 and TForm17 are now real calculators instead of unbuilt ones, so they belong in this table next to the aec, mng and mag entries.

The inputs are the tricky part. The rectangular patch's "Rr x L" curve depends on results the line feed produces: length, width, impedance and inset distance. With only the basic inputs it refuses to draw, so the benchmark would time a rejection rather than a plot. For the mcr case I set Comp, Largura, impedancia and Dista to the values the CLI test gets for the 10 GHz, 2.2 permittivity, 0.1588 height design with the Strip feed. I put a comment on it explaining why those fields are there. For the circular patch, freq, altura2 and a Raioatual of 0.525 are enough, the same values PatchDiagrams uses. Each case should draw every page without an error dialog.